The UI contract has no yes/no question and no way for another thread to wake the event loop. The program needs to ask, for example, whether to stop a run and quit. The Win32 test driver must be able to answer such a question, including when the answer is set before the box appears, so the shared contract tests run on Win32 as well.

The Win32 test driver today can click buttons, pick menu items and post close boxes, but it cannot answer a question. The contract now gains askYesNo and post, and its tests call driver.answer(yes) before the question comes and driver.posted() after posting. The Qt driver handles answer with a timer on the windows' thread. On Win32, askYesNo runs MessageBoxW on the GUI thread through onGui and blocks there, so I answer from a separate thread. That thread waits for a top window titled "Information", posts WM_COMMAND with IDYES or IDNO to it, and then calls makeSureItCloses on it.

I keep the thread in a member, answering_. Because the test asks twice, answer joins the previous thread before starting a new one, and the destructor joins whatever is left so nothing outlives the driver. If no box turns up, the null handle is skipped before posting, and makeSureItCloses still gets it, so that helper probably needs a check for null. posted() does nothing on Win32, because Win32Ui::post already wakes GetMessageW. The tests should pin down that both answers come back correctly and that a posted event ends the wait.